An SWF package only plays where the Ruffle emulator's files are installed next to the player or left in the build tree. A package copied to a fresh folder on another machine cannot play its movies. The player should carry the emulator inside itself, so a package plays anywhere.

Today the movie server's header exposes EmulatorFolder(), which returns a directory holding ruffle.js. It tries SOMNEX_RUFFLE_DIR, then a "ruffle" folder beside the loaded module, then the build directory when SOMNEX_RUFFLE_BUILD_DIR is defined. Callers such as HaveSwfPlayer and the start of movie playback treat an empty path as "not installed". That ties playback to files on disk. I want the server to take a set of gzipped files compiled into the program (CarriedFile, from CarriedRuffle.h) through a new Carry() call. It should serve them as they are stored, with Content-Encoding: gzip, because the web view accepts gzip. An explicit SOMNEX_RUFFLE_DIR still wins so the emulator can be swapped for development. Once files are carried, no other folder is searched. That keeps the build tree unread.

The folder is now an internal detail, so I replace EmulatorFolder with HaveEmulator(). Its callers need updating, and main calls Carry when SOMNEX_CARRIES_RUFFLE is set. Carry keeps only a span, so the carried data must live for the whole program. A name that matches no carried file gets a 404. Tests should pin two things. A package copied to a fresh folder plays its SWF correctly, and a strace run shows neither the build directory nor ruffle.js being touched. The stripped player should also stay under ten megabytes, since it is packed into every package.